The feature panels that pop up from the main quadrel window are tied to the whole TfrQuadrel frame. To open beside a button, close others, reach the module connection or check whether it is connected, a panel has to know the complete window class. That makes the panels hard to reuse or test on their own. Panels should depend only on the few things they actually need from the window, without changing how they look or behave.

At present TfrQuadrel declares the TzPanelAlign enum itself and keeps PopupPanel private, with CloseAllPanel public next to the rest of its interface. The link comes through Link(), and the connection state is the Connected member. A panel that wants to place itself next to its opener, dismiss the others, talk to the module or check the connection therefore has to see the full TfrQuadrel header and everything it includes. I want a small abstract host, TzPanelHost in panel/uPanelHost.h, that owns TzPanelAlign and declares HostLink, HostConnected, PopupPanel and CloseAllPanel. TfrQuadrel then inherits it publicly next to QFrame. HostLink returns *fLink and HostConnected returns Connected, and the existing PopupPanel and CloseAllPanel become the overrides. That means PopupPanel moves from private to public. The enum has to leave this header so it isn't defined twice, and the values alNone through alRight must stay the same so existing callers still compile.

I am choosing a plain interface over Qt signals or a forward declaration of TfrQuadrel. Signals can't return the link or the connected state. A forward declaration would still tie panels to the concrete window. HostLink dereferences fLink, so it assumes the link always exists, which probably holds after construction but needs a check. The panel sources will need to switch from TfrQuadrel to TzPanelHost. A test should drive a panel against a fake host and confirm that the popup placement and close-all requests reach the host.